Several tests need pre-folio bills in `prefoliar` for particular contracts, and today each one writes that insert itself. The test database helpers should offer a single way to seed those bills for a chosen set of contracts, so the tests stay short and agree with each other.

Next to the existing seed SQL and the `failingTrigger` helper, the test database header only has `testdb::exec` for running statements. Any test that needs prefoliar rows has to spell out the INSERT itself. The rows need to follow a simple, predictable rule so that totals can be asserted. I will use month 24, water 12.5, sewerage 0.3 times the contract's npersonas, and tipofacturado '9'. I am adding an inline helper that takes the contract list as a comma-separated string and runs an INSERT ... SELECT from `contrato`, so each contract's people count comes straight from the seed data.

A single QString keeps call sites short, for example "106,107". Because it is pasted straight into the IN clause, callers must pass trusted numeric text. Contracts that are missing simply yield no rows. The comment should also note that route 3 in Consecutivo order starts at 106, since tests will depend on that order. Callers should probably check the row count and the per-contract sewerage amounts.